The catalog tool writes its table only as CSV or JSON Lines, so every run analyses every file again from scratch. For large art collections that are catalogued again and again, we want a third output format, a SQLite database chosen with `-f sqlite`. With `--update`, a run against an existing database should keep the rows of unchanged files, re-read the changed ones and drop files that are gone. Misuse should fail with clear messages.

Today the option parser knows two formats, and an unknown format gives "unknown format 'xml': csv or jsonl". Only an empty path list is checked after parsing. The options test has a Summary helper that turns the options into one line. It prints the format with a ternary that only knows csv and jsonl, so it would print "jsonl" for sqlite. It also has no entry for the new Update flag. I need to fix both before any sqlite case can mean anything.

A database can't be streamed to standard output, so `-f sqlite` without `-o` must be refused. `--update` only makes sense against a database, so it must require sqlite. I'll move these checks after the help/version early return, because `--help` should still work with any other flags. The order matters: "no path given" comes first, then the sqlite-without-output check, then the update check. Putting these checks in the parser rather than in the writer means the user gets the message before any walking starts.

The tests should pin down the new wording of the unknown-format error. They should show that the attached form `-fsqlite` with `--update` and `-o a.db` parses to "sqlite … update". They should also check the exact text of each of the two new refusals. The pipeline also needs a look: each row's output has to carry its file's path and stamp, so that unchanged files can be matched against the database. That plumbing lives in other files, along with the help text.